The File > Review menu item in the main window does nothing yet. Users need it to open the program review, where they pick the block to restart from. Afterwards the main window should show the resulting restart operation. If the program file has been moved or deleted, the user should get a clear message, and the current restart settings should stay as they were.

Right now mnuFileReviewClick is an empty stub with a comment saying the review window is not built yet. With ReviewWindow available, I construct one for the program to review. That is transferFile when it is set, and otherwise the name shown in lblFilename. I pass it startBlock, downloadPrefix, restartChanged and languageLoaded so it opens on the current settings. Loading is done by a separate LoadProgram call rather than inside the constructor, so I can catch failure before the modal opens. Large programs take a few seconds to read, so I set a wait cursor around the load and restore it straight after.

If loading fails, I show the unreadable-source text together with the file and reason from LoadFailure. Then I return without touching startBlock. After exec, I read BlockNumber back. I build the status line with RestartOperation and pass its message and rest to ShowOperation. Tests should pin down that a missing file leaves startBlock unchanged and shows the message. They should also check that when transferFile is empty the program falls back to the label text.